Message boxes should show the program's name and the Spanish button words ("Aceptar", "Sí", "No") whichever window opens them. The main window's title is also a hard-coded "Tamizo" that can drift from the program's own name.

Today the `Form1` constructor sets its window title from the literal "Tamizo" and then calls `program::install()`. What that call does for message boxes is unclear from here and still needs a look. I want one source for the name, so the title comes from `program::title()`. The box caption and button labels are set once, through `MessageBox`, to that title plus "Aceptar", "Sí" and "No". I set them in this constructor and not in each form or at each call site because this window opens the others and lives as long as the program. That makes it the natural owner of program-wide words.

One edge case: any box shown before `Form1` is built would not get these words. I need to check that nothing, such as startup errors, pops a box earlier. The `SavePictures.h` include looks unneeded here, so it can go. I should also check for other callers of `program::install()`. A test should pin down that a box opened from a secondary window carries the program title and the Spanish labels.